On the home screen, sorting or filtering the library, or just typing in the search field, makes every card in view reload its record. The hero is also told to refresh on every library update, even when it still shows the same record. The result is visible flicker and wasted work, and the page can feel as if it was rebuilt.

Cards should redraw only when the records they show actually change. A sort or filter should update the grid in place and keep the scroll position. Typing a query should redraw nothing until the results change. The hero should refresh only when its record changes.

Right now `HomeScreenState` keeps one `m_revision` counter and exposes it as the `revision` property, which notifies on `libraryChanged`. `onLibraryChanged` bumps it on every library update and always emits `heroChanged`. `onSearchChanged` bumps it too, copies the search state into `m_results`, and emits `libraryChanged` as well as `searchChanged`. So any signal from either notifier tells every card in view to reread its record. That includes a new sort order, and it includes a search state that only carries a new query string. The page rows built in `rebuildPage` hold only a kind, a first index and a count. Nothing in them tells a row whether its own records changed.

The fix is to move the "read again" signal from the whole screen down to each row. A grid row gets a stamp built from the identities of the records it covers. I hash `identity()` over `first .. first + count` and fold the `size_t` seed into an int. If the same records sit in a row after a sort, its stamp is unchanged and its cards stay. If one record changes, probably through a new identity from `copyWith`, only that row's stamp moves. A hash collision could in principle leave a row stale, but that is unlikely enough to accept. For results rows I keep a separate `m_resultsRevision` and use it as the stamp of every results row. It goes up only when the results list really changes: not when `isSharedWith` says it is the same shared list, and not when both lists are empty. A search state that only changes the query then leaves the cards alone. `onSearchChanged` stops emitting `libraryChanged`, because search has nothing to do with the library properties.

For the hero, I capture `heroIdentity()` before replacing `m_shown` and compare it afterwards. `heroChanged` is emitted only when the two differ. `heroIdentity` returns 0 when there is no hero or the shown list is empty. That way a library that empties out, or fills for the first time, still notifies. The carousel start scheduling stays as it is.

With `revision` gone, its declaration, getter and member leave the header, and `m_resultsRevision` takes the member's place. QML that binds to `revision` still needs a look, because it has to switch to the row's stamp. The page model also has to pass stamps through and diff rows in place. A separate test expects insert runs to arrive as one signal per contiguous run, so that part probably changes alongside.

A test should cover sorting a library of 60 records while scrolled down. It should check that the page model emits no reset, insert or remove, that `contentY` is unchanged, and that the same row items stay while their cards take on the new order. It should also check that changing one record redraws only that row's cards and not the next row's, and that typing in the search field redraws no card.